When a custom URI scheme request is answered, the HTTP status line always carries a stock reason phrase chosen from the status code. Callers that have a specific reason phrase, for example one passed along from an upstream response or set by the app, cannot get it through to WebKit. The answer should carry the caller's phrase when one is given and fall back to the usual phrase otherwise.

Right now `finish_scheme_request` takes only the request and a `SchemeResponse`, and it calls `webkit_uri_scheme_response_set_status` with `reason_phrase(response.status)`, which is a switch that maps codes like 200 to "OK". No caller can say anything else. I am adding a `std::string_view reason_phrase` parameter. An empty value means "no override", and in that case the stock table is used. That parameter name clashes with the helper in the anonymous namespace, so I am renaming the helper to `usual_reason_phrase`. I am using a parameter instead of a new field on `SchemeResponse` because it keeps the change local. I may revisit that if callers carry the phrase around with the response anyway.

WebKit needs a null-terminated C string, and a string_view does not promise one. So I copy the chosen phrase into a local `std::string` and pass `c_str()`. The early return on `finished_key` stays ahead of all this. The header declaration and every caller need updating, probably with a default of an empty view. Tests should check two things: a supplied phrase reaches the response unchanged, and an empty one still gives the usual phrase for the status code.